The driver reports nothing that a shop's Prometheus text file collector can pick up, so operators cannot watch the tills and ticket jobs from their monitoring. Shops that collect metrics want to name, in the driver's ini under TillJob, a MetricsFile where these metrics are written.

ReadDriverSettings fills CDriverSettings from the TillJob section with platform::GetPrivateProfileString and GetPrivateProfileInt: RescanSeconds is range-checked, TicketGroup is read with room for 256 characters, and TicketEncoding follows. Nothing reads a metrics setting yet, so the new shop watch started at the end of OnInitDialog would have no path to write to. I am adding an m_MetricsFile string to the settings struct and reading "MetricsFile" with an empty default, which means no metrics file. The room is 4096 rather than TicketGroup's 256 because this is a path.

I keep the value exactly as written here. Making a relative path absolute happens in StartShopWatch, which prefixes m_BaseDirectory unless the value starts with '/'. That keeps the reader free of base-directory knowledge. The bench driver's ini gains MetricsFile=qor.prom. A test should check that an absent key gives an empty string and that a relative value is stored unchanged.